Every caller that draws a concentration curve has to build the curve grid by hand from the committed graph settings and the log-axis flag. That repeats the same wiring in several places. It can also overflow when a large axis length in days is turned into hours. I want one place that yields the grid for the committed settings. I also want the header's wording on where the point stream ends, and on what belongs to the drawing, to be clear.

The CurveGrid header describes the grid fields and ForEachCurvePoint, but nothing builds a grid from the committed ModuleGW settings: CalcStrtDoseNum, CalcEndDoseNum, CalcTimeStep, PointToPointIs, XaxisMaxsize and ConvFactor, plus DMdl::logscaleFlag. Callers probably each fill the struct themselves. XaxisMaxsize is a day count, so multiplying it by 24 in integers can go past the int range for large values. I'll declare a single builder in the namespace that takes only the log-axis bottom as a parameter, because that value comes from the drawing. It converts the days with double(XaxisMaxsize) * 24 and sets logMinimum to zero unless the committed axis is logarithmic, which matches the existing meaning of zero in that field. Existing callers probably need a look so they can switch over.

While I'm in the header, the comment on axisEndHours says the last point "is the first one past" the axis end, and the one on ForEachCurvePoint says the stream "ends at the first point past" it. That reads as though a point beyond the end is emitted. I'll reword both to say the points stop before the first point past the end, with a point exactly at the end still kept. I'll also state that the polyline's start, the pixel mapping and breaking the line at non-finite values are the drawing's job. The test should set every setting, use an axis length whose hours exceed int (100000000 days gives 2.4e9), and check logMinimum with the log flag off and on.